The start-up benchmarks carry their own copies of things the tests' support library already has. That includes a fork/exec runner with pipes, polling and resource usage, plus temp directories, file copying, file sizes, tree removal and the staged install layout. The fetch benchmark adds yet another spawner and file-size helper. These copies drift from the tested versions and make each fix land twice. The benchmarks should run processes, stage installs and handle files through the shared support code. They must keep their clean-environment runs, their timing figures and their behaviour.

Today `run` here does all the work itself. It opens two close-on-exec pipes and builds a clean environment. It forks, changes into `cwd` and calls `execvpe`. It then polls stdout and stderr until a deadline, killing the child with SIGKILL when time runs out, and reaps it with `wait4` to get CPU time and peak RSS. `exit_ms` and `constructed_ms` are both measured from a private `now_ms` taken just before the fork. The file also owns `temp_dir`, `remove_tree`, `copy_file`, `write_file` and `file_size`. Its `install` builds `lib`, `img`, a `jre` that is either a symlink to the JDK or a `jre/lib/server/libjvm.so` link, and the nested appdata directory by hand.

The shared runner in the test support is close to this but not usable as it stands. It always merges the parent's `environ` into the child's, while the benchmarks need only the entries from `clean_environment`. I'm giving the runner a mode that says whether to inherit, and the benchmark asks for only the given entries. The runner calls `execve`, but benchmarks pass bare names like `bash`, so it has to search the path and call `execvpe` as this file already does. Its pipes also need `O_CLOEXEC`. Its read loop closes a descriptor on any non-positive read, including an EINTR, and I'm carrying over this file's handling, which retries on EINTR. It should also record a start time from the monotonic clock just before starting the child.

That start time matters because of `constructed_ms`. The application prints CLOCK_MONOTONIC nanoseconds as its constructor begins, and I subtract the run's start. So the shared result's `started_ms` must come from the same clock, or every figure shifts. With that in place, `sample` can simply derive from the shared result and add only `constructed_ms`. `run` then assigns the shared result into its base and parses the `constructed ` line as before. The finished time becomes the shared field `wall_ms`, and `moment` has to use it. I'm keeping the timeout meaning: an exit code of -1 after the bound.

For the install, the shared directory type already stages the appdata tree. I construct it telling it whether to link the JDK. Only when a VM library is given do I make `jre/lib/server` and link `libjvm.so` there. I copy the two jars, write a `behaviour` file naming `test.Constructed` and create the data directory. The shared app probably reads that file to decide what to do, and that still needs checking. The old `data()` accessor and the destructor's `remove_tree` go away, so every caller of them needs a look.

The small getters go as well. `build_dir` and `jdk_home` come from the support library through using-declarations, and the launcher paths become inline constants. Because of that, callers that wrote `offline_launcher()` and similar must drop the parentheses. The online benchmarks each set up a TLS server on `online_port` with the test PKI, so I'm putting that into one helper that returns null and says why when it cannot listen. `ensure_pki` and `app_jars` take the source directory from the support library instead of a macro. The fetch benchmark drops its own spawner, `file_size` and median in favour of the shared ones.

A test should pin down a few things. A run in only-given mode must not see a variable set in the parent. A bare program name must still be found. A child that outlives its bound must come back with exit code -1. Reads interrupted by a signal must not lose output. `constructed_ms` for a run that prints a monotonic timestamp should fall between zero and `wall_ms`.